The File menu items (Open configuration, Save Configuration, Save Configuration As, Exit) have no keyboard accelerators. Someone using only the keyboard cannot open the File menu with Alt+F and then pick an entry by letter. Each entry needs its own mnemonic so the menu can be driven from the keyboard.

Today BuildMenus gives the File menu itself "&File", but its four actions carry plain text and only their Ctrl shortcuts. I will add an ampersand to each caption: O for Open, S for Save Configuration, A for Save Configuration As, and x for Exit. Each letter has to be unique within the menu. Both Save entries start with S, which is why the second one takes A. Exit uses x, which is the usual convention. The shortcuts and the CommandLook toolbar texts stay the same, so toolbar buttons keep their plain labels.

The menu test builds strings from each action's text plus its shortcut. Its expected list for File1 therefore has to include the ampersands exactly as written, so the test pins down the chosen letters. SaveMenu and PopupMenu2 are not touched here, and their expectations stay as they are.